The live page's state shows only the lanes, the heats and the protocol and standings versions. It says nothing about who races next. Riders and spectators following the page should see the next few pairings ("Vorstart") with start numbers, names and round, as the TV shows them. The page should also learn when a racer's own page has changed, so it can reload it.

TLiveFeed::State builds a LiveState from the race's heat and the protocol. It fills in the lane names and the protocol and standings versions, and that is all. LiveState now carries a racersVersion and a callUp list, and LiveStateJson writes them out as "racers" and "callup". So State has to fill them. The feed gets its source through a new SetRacers. When a racer object is set, I connect its Published signal to PublishSoon, so page changes reach clients, and either way I call PublishSoon straight away.

For the pairings I ask racers_->Next for three. When no racers object is set, I fall back to LaneOrder on race_.heat and protocol_, which is the same "numbers move on by 2" order the TV uses. The TV and the page then agree even before eliminations exist. Without racers the version stays 0. Each pairing becomes a string list in the order number 1, number 2, name 1, name 2, round, matching what LiveStateJson reads by index. A test should check the callup fields with and without a racers object. It should also check that an empty protocol gives an empty callup.